The window tests have no way to act while a download run is going. Clicking the download button does not return until the run ends, because the click handler waits inside the event loop. As a result, tests cannot make the clicks a user would make during a run, such as pausing or stopping it. Tests need a way to do these things in order, each one once its condition is met.

Today the test helpers have BoxScript, which answers message boxes from its own polling. Nothing lets a test press other buttons or check state partway through a run. The download click only comes back after the run is over, so any code placed after Click runs too late. The actions have to come from a timer that fires while the handler is spinning the event loop, the same way real user input arrives during a run.

I'll add a StepScript with its own QTimer polling every 2 ms. It holds a deque of (condition, action) steps. Each tick checks only the front step's condition. When it holds, the step is popped before its action runs, so an action that re-enters the event loop cannot fire that step a second time. Steps run strictly in order and at most one per tick. Finished() reports whether any steps remain, and a test should assert it so that a step that never fired counts as a failure. The destructor stops the timer. Tests should pin down both the ordering and the single firing of each step.